The rule for writing one stereo frame to the host output is repeated in several places: write both sides, or fold them to their average when there is only one output. Each copy carries its own null check on the right channel. Every block path should write output the same way, through one shared rule, so that mono handling cannot drift between paths. The audible output must not change.

Right now `runBlock` offsets `blockIn` and `blockOut` by `first` into local pointers `inL`, `inR`, `outL` and `outR`. Then, for each sample, it checks whether `outR` is null. If it is, it calls `chainblock::foldDown`. `runSilentBlock` repeats that branch in its bypass loop, and the stage copy elsewhere calls `foldDown` directly on `out[0]`. I want one helper in chainblock that takes the two-pointer output array and an index, writes both sides when `out[1]` exists, and otherwise writes `0.5f * r + 0.5f * l` into `out[0]`. The averaging stays exactly as `foldDown` computes it now.

The helper indexes the raw output array, so `runBlock` can no longer pre-offset its output pointers. I could offset the two pointers into a local array, but keeping the host pointers and folding `first` into the index `k` is simpler and keeps input and output indexed the same way. The output array is a local array of two pointers copied from `blockOut`. Probably the null check is still cheap per sample, since it is loop-invariant. A test should pin down both paths: stereo output written unchanged, and mono output equal to the average, at a non-zero `first` and in the bypass silent path.